The shared application-values record and the settings loader still use capitalised field and method names such as WindowTitle, DataFilePath, SettingsFolder, MainBackColor and FindDocumentsFolder. The rest of the code base uses lower camel case, so these stand out. The "no data file" marker is also an integer set to -1 or 0, although it only ever means yes or no. I want these names brought in line with the project's naming style and the marker made a real true/false value. Behaviour must not change. The settings module should also stop asking for a sound player it never uses.

In this file MainScreenLogic reads several fields of values_. It builds the caption from WindowTitle, the background colour from MainBackColor, and the group-selection path from SettingsFolder. load() checks DataFilePath and opens it, printCards passes WindowTitle, and openDataFile picks between DocumentsFolder and the folder that holds DataFilePath. When opening the store fails with anything other than a legacy error, load() sets NoDataFile to -1. All of these are AppValues members, so once that record is renamed this file stops compiling. The fix here is mechanical: switch each use to the lower-camel name.

The one real semantic point is NoDataFile. Elsewhere it is written as -1 or 0, and hasDataFile() probably reads it, so -1 means "no usable file". I am making it a bool and writing true wherever -1 was written, and false wherever 0 was. A plain bool does the job; an enum or optional state would be heavier than these two values need. I still need to check that hasDataFile() and anything else that reads the field compares it as a flag and not against a number. A leftover comparison with -1 would compile against a bool but silently invert or break the logic. The same rename runs through DataFileSwitch (convertCurrent, conversionFinished, makeCurrent), SettingsModule, whose Find/Prepare/Load methods become lower camel, and the test fixtures. SettingsModule also drops its unused SoundPlayer parameter, so the place that constructs it needs updating too.

Tests should keep their current assertions under the new names. After a non-legacy open failure in load(), noDataFile must be true. makeCurrent must leave it false. Start-up through loadDataFileSetting must reset it to false before it examines the ini file.